Credit terms (--first-percent, --rate-promo, --rate-real, --repay-after, --repay-by) can only be given to the "credit" command today. Another command, probably the new "offer", needs to accept the same options, with the same range checks and messages, so both commands agree on what a credit is.

Only RunCreditCommand is exposed today, so the option handling lives inside the "credit" path and cannot be reused. I want one shared routine that takes a command's argument list, pulls the five credit options out of it, and types their values into a CreditCalculator through the same range tables "credit" uses. Everything else stays in the list, in order, for the calling command to parse. It returns an optional message on failure, sets a `given` flag so the caller knows whether any credit option was present, and writes the remaining arguments back only on success. A forward declaration of CreditCalculator is enough for a reference parameter, so the header does not need the calculator's header.

Edge cases are an option at the end of the list with no value, which gives "нет значения у параметра" plus the option name, and --repay-after given without --repay-by or the reverse, which is an error because they are set together. Whether RunCreditCommand should switch to this routine still needs a look. Tests should pin down that non-credit arguments keep their order, both error messages, and a value outside its range.